Writing each record in the standard layout is slow. For every field it re-reads the layout definition and re-parses numbers through intermediate copies and optionals. Output should be produced noticeably faster, byte for byte the same as now, including the problem lines and the IS value.

Today LayoutPadrao works out everything per record. For each field it looks up where the field sits and how it is written, and it parses decimals with LeDecimalSimples, which returns a std::optional. It then counts digits with DigitosNecessarios and trims zeros with SemZerosEsquerda, and only after that formats the value. Most of that depends only on the definition, not on the record. So I want to resolve it once, up front, into a CampoCompilado per column: start, width, value slot, decimals, and whether a non-number becomes zero. The compiled fields are grouped into texts, integers and numbers, plus the identifying field. Filling a line then becomes direct writes through a private Preenche, and problem text moves into AdicionaProblemas.

The numeric path needs the most care. Parsing can fill a DecimalLido passed by reference instead of returning an optional. ValorNoCampo builds the value as a uint64_t, rounds the fraction to two places, and fails when the digits exceed the width, using a powers-of-ten table. I have to check carry into a new digit (for example 99.995) and the width limit. Leading zeros must still be ignored, and a field at the widest width must not overflow the 64-bit value. Tests should compare lines and valorIS before and after for these edge cases. There should also be a benchmark that runs against a plain copy of the values, to set a floor for the cost of validation.